The screenshot tool that opens the effect-size drawer can only choose a test and press "Calculate" with the panel's default inputs. I want to drive it further from the command line. After the popup and item, I should be able to give any number of field values, each as a control id and a text, for example 1130=0.7. The panel's fields should take those texts in order, and after "Calculate" the result should be carried to the main window. That lets me check, on a real display, how a typed value travels into the main form. A field that doesn't exist should be reported and fail.

Today main accepts exactly two or four arguments: the output file, optionally followed by a popup and an item. Otherwise it prints a usage line. It chooses the test, opens the effect-size drawer, and if the first pane is a CEffectSizePanel it clicks kCalculateButtonId, waits, and then prints geometries and takes the shot. There is no way to put text into the panel, and nothing ever presses "Calculate and transfer to main window". So the new way the main forms format a transferred value (SetEffectSizeValue now goes through TransferredValueText) can't be seen in a screenshot.

For the arguments, I'll change the check so only argc == 3 is rejected, since a popup without an item makes no sense. A boolean `chosen` (argc >= 4) replaces the places that tested argc == 4. The "no test" error currently prints argv[argc - 1] as the item, which would become the last field once fields exist. It has to use argv[3] when a test was chosen and argv[1] otherwise, which matches what it printed before for two arguments. The usage text and the header comment should describe the new trailing id=text pairs.

Each field argument is split at its first '='. I require equals > 0 so that an empty id is refused. The id is parsed with toInt and looked up through panel->Edit. If there is no edit, I print "no field …" and return 1 rather than quietly skipping it, because a typo would otherwise give a misleading shot. The panels check fields when focus leaves them, so I can't just call setText. I give each edit focus with a tab reason before setting its text, and settle briefly between fields, so each one is left when the next takes focus. For the same reason "Calculate" gets mouse focus before its click, which makes the last field get left the way a real click would. Simply calling click() might skip that validation, which is why I want the focus step.

The transfer click happens only when fields were given (argc > 4), followed by another settle. The default run keeps doing what it did, apart from "Calculate" taking focus before its click, so existing uses of the tool are otherwise unchanged.

The tool has no automated test of its own. The behaviour it exercises needs to be pinned down in unit tests: the main form and the comp form cells should show the text produced by TransferredValueText after a transfer. A refused field should keep the text as typed, show its message once, and be refused again by Calculate. It would also help to run the tool by hand with one valid field, one bad id, and three arguments, to confirm the exit codes and messages.